The placement tests check that trying to close the R1 layout as built links the last piece to the first. They do not check the link back from the first piece to the last. They also do not check what happens when the close is tried again on a circuit that is already closed, which editor code can easily do. I want both pinned down: a repeat attempt should report success and leave the circuit closed and linked both ways. One overlong test line should also be wrapped to the project's line width.

TryCloseClosesR1AsBuilt currently checks only a few things after closing: that coCircuitLastPiece()->GetNext() is coCircuitFirstPiece(), the total length of about 174.221, and a piece count of 8. That leaves two gaps. A close that sets only the forward link would pass, and nothing says what a second coCircuitTryClose does on a closed loop. A second attempt could recompute the gap against an already-linked end and report failure, or relink and break the chain. I'll add a second coCircuitTryClose call to the end of the test and expect it to return true. After it, coCircuitIsClosed() should still be true and coCircuitFirstPiece()->GetPrevious() should be coCircuitLastPiece(). I'm keeping this in the existing test rather than writing a new one, because it needs the same R1 setup and the same state. I still need to look at whether TryClose treats an already-closed circuit as success. If it doesn't, the test will show that.

The circuit tests get a matching check for coCircuitClose called twice, so both close paths are covered in the same way. While in this file, I'll also wrap the long brace list in the shallow-turn loop of AShallowTurnThatCannotFitIsReplacedByAnSTurn… onto its own line. It goes past the column limit that the neighbouring sources are being rewrapped to. Only the layout of that line changes; its values and what the test checks stay the same.